When one line of Config.chl is damaged, loading stops at that line. Every server and newsgroup after it is missing for the rest of the session, and the next save writes the shortened list back, so those entries are gone for good. One bad line should cost only itself and the lines that belong under it. Everything else should load, and the unreadable lines should survive the next save unchanged and in their place. If the file cannot be read at all, it must not be overwritten.

Today LoadConfig reads the file line by line. On the first EVorlixError it records a single failure and line number and breaks out of the loop. The entries before that line stay, a copy is kept as Config-damaged.chl, and the user is told. SaveConfig then writes one line per loaded entry, so every later line, including whole servers with their passwords, is lost at the next save. A read error on the whole file logs and shows the message and returns. A later save would then probably replace the file with an empty or near-empty list; I still need to look at the save side to confirm.

The fix is to keep loading instead of breaking. I collect every damaged line as "line N is damaged (reason)". I store the raw text of each damaged line at its level: server lines and lines before any server go into a store-level keptTop list, newsgroup lines go into KeptLines on their server, and other lines go into KeptLines on the entry they followed. Lines that belong under a damaged entry must not be re-parented onto a sibling. Under a damaged server that means everything up to the next server line; under a damaged newsgroup it means everything up to the next server or newsgroup line. Those lines are held unread with it and counted. SaveConfig writes keptTop first, then each entry followed by its KeptLines. A flag, unreadFile, marks a file that exists but could not be read, so it is never overwritten. The dialog should say that changes are not saved this session. If an entry is removed, its kept lines go with it, and I log only the count and the entry's name, never the text, since those lines may hold logins.

The test needs a damaged newsgroup with a folder below it. Sibling and later-server entries must load with correct fields, the message text must be exact and must not contain the password, and the backup copy must be byte-identical with mode 0600. After a save, the damaged lines must be back in their original place.